The layouts file has no way to give one screen a second name. A layout listed under two names today would be built as two separate screens, each with its own hold count. We want an entry to be able to say it is the same as an already registered screen, so that either name acquires, gets, counts and releases the very same live screen. An alias of an alias, or of itself, should be refused and logged.

Right now LayoutManager keys everything on the exact name. registrations maps a name to its class key and xml file, and liveLayouts maps a name to the live screen and its count. acquireLayout, getLayout, releaseLayout, count and isRegistered all look the requested name up directly. Registering a screen twice under different names would therefore give two independent live screens. I plan to keep a separate aliases map from second name to real name, with a resolve step that every lookup goes through. I prefer that to copying the Registration under the alias, because copying would still split liveLayouts. loadLayouts will read a "same_as" attribute and register an alias instead of a layout. I also want aliasesOf for callers that list names.

Edge cases: an alias pointing at itself, or at an alias already declared, is refused with a log message. An empty alias, or one that clashes with an existing registration or alias, is silently ignored. registerLayout must also skip a name that is already an alias. The alias may be declared before its target, so resolve does not check that the target exists, and isRegistered then reports false until it does. The test should pin down several things. Acquiring through the alias gives the same pointer as the real name and raises the shared count. Releasing through the alias lowers that count. resolve passes unknown names through unchanged. The refused chain and self aliases are not registered.